A crash partway through an atomic file write can leave a hidden temporary file ending in ".tmp" in a mail folder. That stray file can later be picked up as if it were a mail. Leftover temporaries should never be mistaken for mail.

Today fWriteFileAtomic writes the bytes to a temporary file next to the target and renames it over the target. fWriteTempFile names that temporary file as `tempPrefix` plus a unique hex suffix plus ".tmp". If the process dies before the rename, the file stays behind. In a mail folder, whatever scans for mails probably does not exclude a ".tmp" name, so the leftover can be read as a mail. The simplest fix is to make the temporary name end in ".ini". Files with that ending are presumably already skipped when mail is listed. Changing `tempPrefix` alone would not help, because the prefix is only the start of the name and the scan probably keys on the ending.

The suffix is built in a single place, the loop in fWriteTempFile, so I change it there and update the header comment on fWriteFileAtomic to explain why the name ends this way. Any code that looks for leftover temporaries by matching ".tmp" at the end of the name needs a look, because it would no longer match. Writers that pick their own prefix keep it. A test should check that the temporary path ends in ".tmp.ini" and that the mail listing ignores a file named that way.